Constants in the formula-file tests are still named in plain PascalCase, such as WorkedExample and the local Limit. Elsewhere in the project, constants are moving to a k prefix, as in kMaxFormulaFileSize and kReadLimit, and the architecture tests are being extended to check naming across the code. These tests need to follow the same constant naming so that the codebase reads consistently and the naming checks accept them. The change is a rename only: every test should assert exactly what it asserts today.

The test file declares a namespace-scope constant, WorkedExample, which is a FormulaFile holding four lists and a formula string. FormulaFileWrite uses it directly, and FormulaFileRead copies it before changing the formula. The size-limit test also declares a constexpr std::size_t named Limit, set to 1024 * 1024. That test checks that a file of "uni\n" followed by Limit - 4 newlines is read, and that one more byte is refused with the Spanish message about 1048576 bytes. Both names break the k-prefixed constant style the rest of the project is adopting. That style probably covers the library's MaxTextLength family and the reader's ReadLimit as well, and the architecture test is gaining helpers such as constantDeclaredAt, which probably enforce it.

My fix is a plain rename: WorkedExample becomes kWorkedExample and Limit becomes kLimit. I update every use in the same file. I considered having the size test use the library's own size constant instead of its own 1024 * 1024. I am keeping the local literal on purpose. The test pins the number independently, so a change to the library constant would be caught rather than silently followed. That choice is outside the scope of a naming change anyway.

There are no edge cases, because nothing changes in behaviour. The "\x22" byte in the formula string and the boundary arithmetic, Limit - 4 accepted and Limit - 3 refused, stay exactly as they are. What still needs a look is whether any other test file refers to these names. Since both live inside an anonymous namespace or a test body, probably none does. The existing assertions stay unchanged, and the architecture naming test is what should now accept this file.